The play benchmark measures how much CPU the game uses while it is played, but only for the Linux build on Xvfb or a headless Wayland desktop. The cross-built Windows game has no such figure, so nobody can tell what playing it costs. Setting KELVARN_BENCH_PLATFORM=wine should play the same rounds of steering and firing against the Windows game under Wine. The user should be able to give the path of kelvarn.exe in place of the game's path. The report should give the CPU of the game, of the wine server and of the X server, and say plainly that these are figures under Wine, not Windows.

Today main in cpu_play does one of two things. It answers a baseline-window call, or it takes the game's path from builtGame and plays it on whatever requestedPlatform gives, either X11 on Xvfb or Wayland under headless sway. The rounds come from PlayRound with xdotool or PlayRoundWayland with wtype. The Platform enum has no Wine member yet, and neither requestedPlatform nor platformTitle knows about one, so "wine" would be rejected with exit code 2. I extend the enum and both functions. I also give VirtualDisplay a serverPid accessor, because under Wine the X server is one of the processes worth watching.

The Wine case differs enough that I want it in its own function rather than threaded through the existing path. The process being measured is not a child I spawn directly. The launcher started through WineGame is only a stub: the real kelvarn.exe and the wineserver appear later and have to be found by name with wine.find after the window shows up. Every Windows call of the game also goes through the wine server, so counting kelvarn.exe alone would understate the cost. I watch three processes: the game, the wine server and Xvfb. I report the game's share alone and then the game plus the server together. Wine always shows on X, so the window search and focusing use Platform::X11 and plain PlayRound with xdotool, even though the title line says Wine.

The new function is playUnderWine, called early in main when the platform is Wine. It takes argv[1] made absolute, or windowsGame() when no path is given, and argv[2] as the number of seconds, defaulting to 20.0. It checks that the exe exists and points at "make windows" if not. It allows up to 60 seconds for the window, since Wine's first start can be slow. It then waits a further second past start-up before looking up the pids and starting the watches.

There are a few edge cases. wine.find may fail and return a non-positive pid. The loop therefore checks game.pid > 0 together with kill(pid, 0) == 0, and stops issuing rounds once the game is gone. Rounds stop about 1.8 s before the end so that a round cannot overrun the time, and the remaining time is spent sleeping in 50 ms steps. If the game is no longer alive at the end, the summary line says it ended early instead of quietly reporting low CPU. Every exit path stops the launcher, and the VirtualDisplay destructor takes down Xvfb. The frame-pacing benchmark gains a matching Wine path alongside this one. It reuses the same WineProgram.h helpers, so both should be built against the same interface.

A test, or a manual run, should show the following. KELVARN_BENCH_PLATFORM=wine with no Windows build exits 1 with the "make windows" message. Given a built exe, the header reports Wine as the platform, a positive number of rounds and no early end. The three usage lines should have non-zero CPU for kelvarn.exe and the wine server, and the combined figure should be at least the game's own. An unknown platform value should still exit 2, with a message that now lists wine.